Several report files each carry their own private copy of small text helpers: trimming blanks, a percentage formatter, and a part-over-whole share. The copies can drift apart and be fixed in one place but not another. Each helper should exist once, shared by every file that uses it, with unchanged output.

This file keeps its own `trimmed`. It strips leading and trailing spaces, only the ' ' character. It returns an empty string when the text is all blanks. Here it is used on `COMPILER`, because clang's version string ends in a blank. Three other report files carry these helpers: two define `percent`, one fixing one decimal and the other taking the decimals, and two define `share` with identical bodies. Those are moving into the shared words helpers next to `fixed` and `ratio_words`. Trimming belongs with them too, so I will include the shared trimming header and delete the local copy.

The shared `trimmed` probably hands back a view rather than an owning string. So I assign through `std::string(...)` explicitly to fill `machine.compiler`. I need to check that the shared version trims exactly the same characters and still yields empty on all-blank or empty input, so the compiler field is unchanged. A test should pin these down: a trailing blank is dropped, inner spaces survive, and all-blank input gives an empty string.